Across the test suite, some conditional assertions sit on a single unbraced line under an `if`, such as the tick-zero volume check in the sample feed stocks test. These should be wrapped in braces so the test code follows the brace style and cannot silently misbind under later edits.

In StocksStartFromTheLatestCloseAndStayInsideTheirLimits, the loop over quotes checks that on tick 0 every quote's volume is zero, written as an unbraced `if (tick == 0) EXPECT_EQ(...)`. An unbraced single statement under an `if` is what a brace-required style rule flags. Because gtest's EXPECT macros expand to more than a plain call, leaving them bare under an `if` is also the sort of thing that invites a dangling-else surprise if someone later adds an `else` or a second line. Other test files get the same treatment, so this is a style sweep, not a behaviour fix.

I put braces around the one assertion and leave the condition and the expectation exactly as they are, so the test checks the same thing. I don't reshape the check in any other way, because the aim is a uniform style that keeps the diff easy to review. No new test is needed. The suite should simply keep passing as it does now, and the volume, ratio and per-share bounds checks around it stay unchanged.